The window tests reach a row's fields through a fixture shortcut, `cells`, that only forwards to the window's own `row` accessor. This gives readers two names for the same thing, so the helper should go and every test should use `window->row` directly.

The save-fault table in this test also repeats coverage that the roster file tests already own. These are the early and late interrupt points and the 22 KB roster that hits a full disk mid-write. Meanwhile the 2 KB full-disk case is never tried through the Save button. The suite should be leaner and less overlapping, while still checking every way a save can be started.

Right now `WindowFixture` has a `cells(position, r)` member that just returns `window->row(position, r)`. The tests use both names. Here, `cells` reads and writes the C1 name around the unsaved-changes prompt and around each save fault, and it fills W7 with 20000 'x' characters for the "long name" fault. The other window and paste tests use it the same way. The wrapper hides nothing and adds nothing. I'll delete it from the fixture and call `f.window->row(...)` everywhere. The row's `N`, `C`, `P`, `W`, `PW`, `cmdM` and `editableFields()` are reached exactly as before, so no behaviour changes.

The save-fault table is the bigger part. The "interrupt 1" and "interrupt RosterValueCount + 1" rows hit the first check and one check past the values. Those are about where the writer gives up, not about how the window reacts. The window's job is to keep "Kept Name" in the field, restore the Auto Save label rather than leave it at "Saving...", keep the scene unchanged and raise the close count only for close. The "interrupt 142" row already exercises that across all three ways, so I'll keep that row and drop the other two.

The full-disk rows need the most care. Writes go through a 16 KB buffer. The 22 KB roster made by the "long name, full 4096" fault meets the full disk inside a write call. The 2 KB roster meets it only in the flush before the commit. Catching the full disk mid-write is the file layer's concern, and I'd expect tst_rosterfile to cover it. Still, I should check that it does before I remove the row here. Once that row is gone, the `fault.startsWith(u"long name")` branch that stretched W7 has nothing left to do, so it goes too.

The "full 1000" row used to run only for close and search. That left Save with no full-disk case at all once the long-name row is gone. So "full 1000" should run for Save, close and search, with the same "File too large." text. The comment above it needs rewording so it says the small roster reaches the disk limit only at the flush, and points the mid-write case at the file tests.

What the table must still pin down, for every remaining fault and every way, is this: the edited name survives, the checkbox text is back to its normal label, the scene matches the one before the save, and the window ended only when closing. For "full 1000" through Save, the message must be "File too large.". The unsaved-changes test keeps its check that the "Edited" name stays put, and that the file is rewritten only when the answer says to write.